The image builder can only produce North American cartridge images. The header always carries the fixed NGEE game code, and setup placement and text layout follow the North American layout. I want the builder to also produce European (pal) and Japanese (jp) images. Each image should get the header, setup files and text groups its region uses, so the tools can be tested against every regional layout, not just one.

Today WriteCartridgeHeader takes the image span and an ImageFault and copies a hard-coded kGameCode, "NGEE", into the game code field at kGameCodeOffset. The kOtherRegion fault then overwrites the fourth letter with 'P'. The leading words, the game name and the version byte do not depend on region. The game code does, so it is the one field that has to come from the chosen region.

I'll pass a const RegionLayout& into the header writer and copy region.gameCode in place of the constant, then drop kGameCode. This keeps all region data in one table and avoids a switch on region inside the header file. The kOtherRegion fault still overwrites byte 3 after the copy. For a European region whose code probably already ends in 'P', that fault may not change anything, so its behaviour there needs a look. Every caller of WriteCartridgeHeader has to supply the region, and the image builder should carry it through its places and the setup and text writers. Tests should check that the header's game code matches the chosen region for each layout, and that the kOtherRegion fault still produces a mismatch.